Noise mixing is slow when it doesn't need to be. With the envelope off and the noise level at rest, every sample still goes through the general per-sample path. That costs CPU in the audio callback. The output should stay identical while doing less work in this common case.

Right now processNoise fills the buffer in chunks. For each chunk it pulls samples from player.getNextSamples and then calls addNoise once per sample, passing start + i and samples[i]. In the common case followEnvelope is false and noiseLevel is not ramping. Then each frame probably just adds samples[i] times the level into both left and right, but it still pays the per-call overhead. I'll check addNoise to confirm it does exactly that and nothing more, such as advancing the smoother, before relying on it.

When neither the envelope nor a ramp is active, I'll do the chunk with juce::FloatVectorOperations::addWithMultiply on each channel, using noiseLevel.target, and then continue. Working chunk by chunk keeps the ramp check per chunk, so a ramp that starts partway still falls back to the per-sample loop from the next chunk on. A test should check that this path's output matches the per-sample output, for static levels and for a ramp starting mid-buffer.